The `tpp2m transport` report gives only the transport cross-section, in a0² and cm², for each material and energy. Users who follow elastic scattering also need the total elastic cross-section of one formula unit, and today they have no way to get it. The report should give that value in cm², computed from the same Dirac partial waves. Rows with no result should stay blank in the new column and keep their error message.

Today the transport report writes the columns material, id, energy_eV, transport_cross_section_a0sq, transport_cross_section_cm2 and error. Rows that fail, such as an energy of 20 eV (outside 50 eV to 30000 eV) or an unknown symbol like Qq, leave the numeric cells empty and fill in error. The elastic partial-wave calculation probably produces sigma_el along the way, so reporting it should not need a new calculation. I am adding elastic_cross_section_cm2 after the cm² transport column and before error, so error stays last. It is given only in cm², because dcs also reports in cm²/sr units. For a compound it has to be the sum over the atoms of one formula unit, the same as sigma_1. Failed rows need one more empty cell, or every error row goes out of alignment.

The help text for transport needs a sentence that defines the new column. The JSON output probably gets the field through the same row writer, but I still need to check that. The test should pin down the exact CSV header and a value for Cu at 1000 eV and for Al2O3 at 1000 eV. It should also check that the 20 eV rows and the Qq rows carry the extra blank cell, and that their messages do not change.